When a recording's first chapter gives no usable start time, the tool falls back to another chapter's time without saying so. -v should report why each chapter gave no time and whose time its recording takes instead. Two cases need firm handling: a video stamped exactly 1970-01-01 00:00:00 still carries a real date and should be named with it, and a chapter whose zone was never set (TZON 32767) and which holds no CDAT has no usable time. Short or odd names, such as a prefixed "4821_GX01", must be classed as other, never read past their end.

The start-time test checks the outcome but not the explanation. Chapters that cannot be read leave their recording to take another chapter's time, and in a plain run that is invisible. With -v (the "rtvs" options) a user should see two lines. The first reads "No usable time in <path>: <reason>", for example "no movie header (moov with mvhd) can be read". The second reads "Recording of <path> started <date>, by the camera's clock". I will pin those exact strings for GX010300 and GX020300, because those files already exist in the fixture.

The Unix epoch needs a case of its own. A movie header time of 2082844800 seconds after 1904 lands on 1970-01-01 00:00:00, a date value of 0. The name parser treats a negative value as no date (`date < 0`), so 0 has to stay a real date all the way through. I am not sure every consumer of the start time keeps to that and does not use 0 as a sentinel, so I still need to check them. GX010160 should come out as "1970-01-01_00-00-00_G-HEVC-0160-01.mp4". Classifying that same name must give a dated form with date 0, so that a second run recognises its own output.

TZON 32767 is the camera's mark for a zone never set. A chapter with that zone and no CDAT has no trustworthy time. GX010170 is built that way, and its recording should take chapter 02's start. Both chapters of 0170 then share one dated name, and -v should give the reason: "its zone was never set (TZON 32767) and it holds no CDAT". I would rather give a reason than guess a zone, because a wrong local time in a file name is worse than a borrowed one.

Some files must never be opened. A FIFO named card/gx010200.mp4 joins the list. Opening one could block, so the test counts "open" entries in the disk log and expects none, next to the existing cases of chapters after an unreadable one. The -o run now sees three more camera names, so its job count goes from 15 to 18.

The name code indexes characters directly: `name[0]`, `name[camera_name::dot_at]`, and the loops in `date_shape_length` and `date_at_start`. Today a length check before each index is the only thing keeping it in bounds, and the prefixed path depends on that. I will read pieces as substrings and compare with `std::ranges::equal` against `date_shape`, so a piece that is too short fails the comparison. If an offset is ever actually out of range, substr throws rather than reading stray memory. Adding the explicit size checks everywhere is the other option, but it is easy to miss one. "4821_GX01" goes into the list of names that must classify as other.

I also want one more sidecar pair. A proxy under the camera's name, GH010142.LRV, sits beside a final-named G-AVC-0142-01.mp4 and must be reported as no_video. Only a GL proxy belongs to the camera's video. The notes are sorted, so it comes first in the expected list.